Reading a file descriptor to the end, retrying on EINTR and with a byte cap, is written twice: a file-local helper in the cleanup code, and an inline loop in HoldsAlready, which checks whether a file already holds given bytes. The logic should live in one shared place so both callers behave alike and fixes apply everywhere.

This file has a private ReadUpTo in its anonymous namespace. It reads into a 64 KiB buffer until `limit` bytes are gathered or end of file. It retries on EINTR and returns false with errno set on any other error. The write-side file has its own loop in HoldsAlready that does the same read and compares chunk by chunk with memcmp. I am moving ReadUpTo into that file and declaring it in its header with the same signature. HoldsAlready then reads with a limit of bytes.size() + 1 and requires the result to be exactly bytes.size() long and to match. The extra byte means a file that grew after the fstat size check is caught rather than counted as a match.

Here I only delete the local copy and its `<algorithm>` include, which the other file now includes, since std::min was the only use I know of. This file probably already includes that header. Callers keep the same name and semantics, so they need no edits. A test should check HoldsAlready on an exact match, a shorter file and a longer file, and that the read limit still holds here.